When a legend is placed by dragging it into the drawing, the preview under the cursor should always match the symbols currently chosen in the legend dialog. Choosing a second symbol should add its row (the block and its name) to the preview straight away. Pressing Esc during the drag should cancel cleanly and write nothing into the drawing. None of this is checked today, so the preview can drift from the dialog, or a cancelled drag can leave a legend behind, and no test will notice. We want scripted coverage that runs vorncad and fails when either happens.

The legend script test file has one test that runs vorncad on a script and reads the saved drawing back through ezdxf. It checks that the chosen symbols land on the legend layer as INSERTs and TEXTs. That covers the end result of a placement, but not what the user sees while dragging. It also does not cover a cancelled drag. I want a second test that drives an interactive drag from a script, captures the screen at two moments, and then cancels.

Probably the cleanest evidence for "the preview follows the selection" is two screenshots from the drag. The first is taken with one symbol chosen. The second is taken after a second symbol is chosen in the dialog. Exact pixel comparison against stored images would be brittle across fonts and renderers. So I count "ink": pixels that differ from the colour of the top-left corner, which I treat as background. I read the PNG with cairo. I walk the image row by row using the stride and compare 32-bit pixels, which is why the file now needs cstdint and cairo.h. If cairo cannot load the file, the helper returns -1, so a missing first screenshot fails the positive-ink assertion with the transcript attached. The check itself is that the second picture has clearly more ink than the first, by more than 50 pixels. The extra block and its name text should easily beat that margin, and small antialiasing noise should not.

For the cancel path, the script presses Esc during the drag and then saves to drag.dxf. The expected drawing is only the frame. Its four lines should be the entire model space, so I ask ezdxf for the length of modelspace and expect "4". Anything more means a legend slipped through. I do not assert on the python exit status. If python fails, the count string will not match anyway, and stderr goes into the output through 2>&1.

The test runs from its own directory under the build tree with a local settings.json. Before the run it deletes drag-one.png, drag-two.png and drag.dxf, so a leftover file from an earlier run cannot make a broken run pass. The vorncad exit status is checked with the full transcript attached for diagnosis.

Other things must change alongside this. The drag.scr script under tests/legend/script needs to exist, with the screenshot, select and Esc steps. The scripting layer probably needs a way to take screenshots mid-drag, and that still needs a look. The test target must link cairo. The legend drag itself must rebuild its preview when the dialog's selection changes, and must discard everything on Esc.